The schedule comparison currently works its amounts and margin out from the engine's floating-point results. Its figures can then differ by a penny from what the ledger records for the same purchase and sale, and the cheapest column can be ranked on unrounded money. It should show and rank the trade's amounts to the penny, exactly as the ledger keeps them.

Today each comparison row in FigureRow but the exact break-even carries a `value` accessor on CalcResults. columnFor formats the result with formatFigure in the schedule's currency. The ranking uses `netprofit`, a double taken from the engine. So the amounts and the margin are doubles that are only rounded when shown, while the ledger works in whole pennies.

I want each row to get a second accessor, `pennies`. It reads the row's figure from the trade's penny figures as a whole number in the kind's smallest unit. It returns an optional, since a figure may have no value to show, and columnFor then shows "-". The break-even prices keep a null `pennies` and still come from the engine or the solver.

I am adding a field, not replacing `value`. Prices have no penny form, and the exact break-even row has neither accessor.

ScheduleSource needs to hold the read FeeSchedule, which tells single deals apart from other kinds. The ranking needs `netProfit` in pennies.

Tests should pin the penny figures against the ledger's amounts, the "-" output when there is no whole value, and the too-large message.